Whether the sale on the screen still awaits its save is answered in more than one place. The settle button asks a throwaway keeper object. There should be one answer, owned by the settlement itself, so the two cannot drift apart.

Today UnsettledSaveKeeper has a pending() method. SettleButton::roadsInOuterBlock builds a keeper from m_context and m_end only to call it. If it answers yes, the button runs saveUnsettledAgain(), otherwise chooseRoad(). The settlement is what actually holds the kept numbers, texts and document, which the keeper's restore puts back into the settlement and its run. So the question belongs there. I will give Settlement a saleAwaitsItsSave() and remove pending() from the keeper. The class comment will then point to Settlement::saleAwaitsItsSave() as the one answer.

Everything that called pending() still needs a look so that each caller moves over, and the settlement's answer has to agree with what keptAfter records and restore reads back. A test should pin the cases down. After a kept save the sale awaits its save again. After a second save succeeds it no longer does. A fresh sale never does.